When the screenshot program runs as part of ctest and the run ends in a failure message box, it stops and waits for someone to click OK. It should save a picture of that box with the other screenshots, then close it, so it never hangs.

Today the program opens the window and saves "1-open.png". It drops the exam on Frame1 and saves "2-loaded.png". Each saved path is printed. Nothing deals with a modal dialog. MainWindow::runFailed now builds its own QMessageBox and calls exec(), which starts a local event loop. If the run ends with failures, the program blocks inside that exec() until a person answers, and a ctest run stalls.

I'll copy the polling approach that MessageCatcher uses in the window tests. A QTimer fires every 20 ms and looks at QApplication::activeModalWidget(). If that widget is a visible QMessageBox, I grab it, save it as "4-message.png" under out, print the path only when the save works, and call accept(). The timer has to start before the run is triggered. MessageCatcher probably records text and presses Return rather than saving images, so I won't reuse it as is. If a second box appeared, it would overwrite the same file, which is acceptable for one box at the end of a run. I should check that a run that fails ends with the image written and the process exiting on its own.